The code-page conformance tests need to build with every compiler we support and should only check behaviour we actually mean to guarantee. The Windows-1252 round-trip test iterates over a brace list mixing CP_ACP with a UINT, which can fail to deduce a type. The UTF-8 writer test also insists on an error for a used-default query that we do not intend to promise.

EveryByteOfWindows1252ReachesUtf8 loops with a range-for over a braced list holding CP_ACP and UINT { 1252 }. That list becomes a std::initializer_list whose element type is deduced from every element. If CP_ACP expands to a plain int literal, the two element types differ, deduction fails, and the file does not compile. Casting each element would work, but a named const UINT array holding CP_ACP and 1252 is easier to read: it fixes the element type in one place, converts both values implicitly, and the loop body stays the same.

In WideCharToMultiByteWritesUtf8WithTheBufferRules, the last block passes a non-null usedDefault with CP_UTF8 and expects a return of 0 with ERROR_INVALID_PARAMETER. I am not committing our implementation to rejecting that argument, so I drop that block and its comment. The buffer-size checks above it remain, including ERROR_INSUFFICIENT_BUFFER for an output buffer of 8. The implementation's own handling of lpUsedDefaultChar for UTF-8 still needs a look, to confirm that nothing else relies on the rejection.